The test support code and the tests build their strings with the older Qt spellings: QStringLiteral(...) for every literal, and QLatin1Char(...) for single characters used in joins, searches and concatenation. That makes short helpers such as the maildir builder's path and date code hard to read, and lines that should fit on one line get wrapped. The tests should move to the Qt 6 string-literal style, with the `_s` suffix and plain char16_t characters. The strings produced must stay the same: folder paths, entry ids, file names and date headers.

This file holds the maildir builder used by the tests. Today it spells every literal out. RelativeDir joins the modified-UTF-7-encoded path elements with QLatin1Char('/') for the nested layout. For the flat layout it drops a leading "Inbox", compared with QStringLiteral("Inbox"), and prefixes a QLatin1Char('.'). EntryIdOf falls back to QStringLiteral("."). Folder builds "cur", "new" and "tmp" under the directory with QLatin1Char('/'). AddRaw names files with QStringLiteral templates, and DateText formats the date and the numeric zone offset the same way. The output is fine. The issue is readability and line length, because several expressions wrap only because of the macro names.

My plan is to bring in Qt::StringLiterals once, inside namespace zandor::testing and above the anonymous namespace. Then u"..."_s replaces QStringLiteral and u'x' replaces QLatin1Char wherever a QChar or QString overload takes it. QString::indexOf, join, section and operator+ all accept a char16_t through the QChar conversion, so u'<', u'/' and u'.' behave as the Latin-1 characters did. One case needs care. In RelativeDir, `u'.' + encoded.join(u'.')` must still produce a QString. A char16_t on the left of a QString should go through the QChar/QString operator+ overloads rather than integer arithmetic. I believe it does, because the right operand is a QString, but I want the build to confirm the result type.

I am not replacing QLatin1Char everywhere. In DateText the fill character for QString::arg stays QLatin1Char('0'). That overload takes a QChar, so u'0' would also work, but keeping it costs nothing and avoids any doubt about which arg overload is picked. QLatin1String(sub) also stays, because sub is a runtime const char* and not a literal. With the suffix the Folder loop and the AddRaw path expression become short enough to sit on one line each, so I reflow them. The first arg call of the DateText chain moves up onto the u"%1%2"_s start.

The edge cases are those where the exact text matters. The flat layout must still map the Inbox root to an empty relative path, and EntryIdOf must still give ".". The cur-file suffix ":2," plus flags must be byte-identical. The zone offset must keep its two-digit zero padding and its sign handling for negative offsets. AddressText must still split at the first '<' and encode only the display name when the text is not ASCII. None of these are changed in meaning, only in spelling.

The same conversion belongs in the other test files that use the same idioms. The sync tests, the program tests and the conversion tests each get the same using-directive and the same literal rewrite, for consistency. Some QLatin1String uses, like the "Scanning " prefix check, can probably stay, since they are fine as they are. Any file that uses _s without the using-directive will fail to compile, so the compiler will catch misses.

There is no behaviour to add, so no new test is needed. The existing suites are the check. The maildir-based sync tests run under both layouts and compare entry ids and status lines. Date headers reach the parsed message fields. All of them should pass unchanged. If any fails, a literal changed its text or a char16_t concatenation took an unexpected overload.